Announcements pasted with hard line breaks often split a time or date range across lines. In "from 9.00 a.m. to" followed by "12.30 p.m. in the classrooms", the reader takes the start and end as unrelated, so the event loses its end time. The same happens with "closed from" followed by "23/03/2026 (Monday) to" and then "27/03/2026 (Friday)". Such ranges should be read whole, as if the text were on one line. A line that ends with one of these words but sits in a separate paragraph from the number after it must still stay separate.

Right now `TextFacts::read` splits the text with `readLines`. The only repair it makes to line structure is `joinStackedDays`, which merges a poster's day written one word per line. Every other line is read alone. When a line ends with "to", "from", "bis" or "au", the word that ties the range together is cut off from its end, so the date and time readers never see a connector between two values. The merge step inside `joinStackedDays` already does what I need: it concatenates the first line's text with the trimmed texts of the lines after it, reparses the result through `readLines`, keeps the first line's `index` and `block`, and erases the lines that were absorbed. I'll move that step into a `joinLines` helper so both joins use the same code.

The new rule is that a line runs on into the next one when the next line is in the same block, starts with a number token, and the current line has at least two tokens and ends in a leading word. Requiring the same block is what keeps "Doors open at" apart from a following "7pm ..." line that is separated by a blank line. Requiring a number first keeps ordinary prose from being merged. The leading words are "to", "till", "until", "from", "between", "and", "at", "on", their German and French counterparts, and a spaced "-". The last token must not be capitalised, because in "All times are ET" the "ET" is a name, not the French "et". "à" has to be matched on the raw slice, since after folding it is the English article "a". The join loops while the merged line still qualifies, so "from / date (Monday) to / date" becomes a single line.

There is a second obstacle. Even on one line, "23/03/2026 (Monday) to 27/03/2026" does not give a span, because the bracketed weekday sits between the first date and the connector. In the date reader I'll look past such a remark before checking `isConnector`, and also handle the abbreviated "(Do.)" form. That means one helper shared by the connector check and by finding where the second day starts.

The tests should check that the parents' meeting gets 09:00 to 12:30 and that the closure covers 2026-03-23 to 2026-03-27, two drafts in total. They should also check that "Doors open at" followed by a blank line stays one draft with a 19:00 start. Span cases with a bracketed weekday belong in the date-reading tests, in both English and German.